The main form of the currency converter compares kernel return codes against bare numbers such as 462, 463, 261, 482 and 489. Those meanings are now defined in one place, but the form repeats them as literals. It also includes the info dialog only when that header happens to be present, so the info command can quietly do nothing. The four operator keys copy the same few lines four times. I want the form to use the shared return-code names, always show the info dialog, and handle the operator keys through one path. Conversion behaviour must not change.

Right now the main form branches on bare return numbers throughout its conversion paths. Try_U1 and Try_U3 treat 463 as "show the error text in the result field", stay silent on 462 and put any other nonzero code in the error field. U2OrU4 accepts 0 or 261 as a written result. Convert retries the other function on 462, and it enters the rate-file path on 0, 482 or 489. These numbers carry all the meaning, and nothing ties them to the kernel's definitions. The kernel's internal header now aliases its own names to a shared return-code header. The bridge's CallU2 and CallU4 already test against the shared names for OK and rate-ignored. So the form is the last place that still repeats the literals.

I will include the shared return-code header and bring the five names I need into scope with using-declarations: overflow, ISO combination, ISO not in file, file error and rate ignored. Then I swap each literal for its name. I will leave the plain zero success checks as they are, because zero is unambiguous and the `rc = 0` resets after an overflow are assignments, not lookups. The kernel's numbers are aliases of the shared ones, and CallU2 and CallU4 already compare against the shared rate-ignored and OK constants. The only open point is that the overflow, ISO combination, not-in-file and file-error names really do stand for 463, 462, 482 and 489. I will check that in the table before trusting the swap. If any differs, the form would quietly take the wrong branch.

The info dialog include is wrapped in a __has_include guard, with a macro that turns ShowInfo into an empty body when the header is missing. That fallback hides a build problem as a dead menu item. The dialog is part of the project, so I include it directly and drop the macro. If the header is ever missing, the build fails loudly. I could instead keep the guard and add a warning, but a feature that vanishes silently is exactly what I want to get rid of. It also probably matches the ratefile include in the updater, which no longer has its guard either.

Add, Subtract, Multiply and Divide each set bNewEntry, fold a non-empty input into the running sum through CalcTempSum, and store their operator. I will pull that into a private StartOperation(op) declared in the header, with a short comment on what it does. The four slots then become one-liners. The order stays the same: the flag is set first, CalcTempSum runs only when txtEingabe is non-empty, and the operator is stored last. CalcTempSum reads the previous sOperator, so storing the new operator before the fold would break chained operations. I keep that sequence exactly.

Edge cases in the conversion paths stay as they are. A line that both U1 and U3 refuse with the ISO-combination code still stays empty. The same-currency line still echoes the input. An overflow from U2OrU4 still resets rc to 0 so that later lines are tried. Only the spelling of the comparisons changes.

For tests, I would pin the operator chain: for example 2 + 3 * 4 entered key by key should give the same running result as before. An empty input followed by an operator key should only set bNewEntry and change the pending operator. On conversion, a mocked bridge that returns the ISO-combination code from U3 should cause a U1 retry. An overflow code should put its error text in the result field. The rate-ignored code should still be shown as a valid result. ShowInfo should always open the dialog.